The form-file commands (detect, convert, apply and the rest) only take paths as arguments. A git hook or script that wants to run them over a generated list of files, such as the staged forms, has to splice the list into the command line. Users want to feed paths from a file or from standard input, newline- or NUL-separated. Running over an empty list should succeed as a run over no files. Running with no PATH and no list should still fail with a clear message. "-" should also be able to mean standard input for a single --stdout run.

Right now every subcommand declares PATH as a required CLI11 positional. Leaving it out gives CLI11's own "PATH is required" error, and the usage-error test expects exactly that for bare "detect" and for "apply a.dfm". Once paths can come from a --files-from list, PATH cannot stay required at parse time, because "detect --files-from list" with no positional is valid. So I make PATH optional through one shared helper and check for it after parsing. The list is read and appended after the given arguments. If there are still no paths and no list was named, I throw "no form file given: name a PATH or a --files-from list". A named list that comes back empty is allowed, because a hook may find no staged forms.

Some edge cases need their own errors. --null without --files-from is rejected. A list of "-" together with a path "-" is rejected, since both would read standard input. A path "-" is rejected unless the run uses --stdout and that is the only path. The test table updates both missing-path cases to the new message. I'll add a shell-based helper, so a test can pipe a list in through a real script with the built CLI first on PATH.